The view-model tests carry their own copy of test plumbing that the other access tests already share. They redeclare the namespace usings and their own U8 and MessageOf helpers. They also open three scratch files of their own: races, globals and raw pulses. On top of that, two anonymous namespaces are split for no reason. The result drifts from the rest of the access test suite, and a change to the shared kernel setup has to be repeated here. The view-model tests should use the same shared support and fixtures as the other access tests. They should check exactly what they check today, and their formatting should match the project's line-length style.

Right now this test file sets itself up from scratch. It includes the kernel test support, the Varnox templates and access headers, and KxText. It brings in three namespaces with using-directives and defines U8 and MessageOf locally. For the connected cases it has a Files struct that opens three new scratch files. OpenNew gives each one a path made from a stem plus an atomic counter, and Files unloads all three on destruction. Files also builds the schedule, pool-events and records wrappers by hand, through make_shared on the D2oVarnox_* types over the native containers. Other access tests already work against a shared support header and a Meet object. That Meet exposes Schedule(), PoolEvents(), Records(), Competitors() and so on, so this file duplicates plumbing that exists elsewhere.

I'll swap the includes for the shared AccessTestSupport header and put the whole file inside the access_test namespace. That way the usings, U8, MessageOf and Meet come from there instead of being redeclared. I should check that the shared header really supplies everything this file still uses: U8, MessageOf, KernelEnvironment, the Orb types, std::function and friends. I'm also dropping <atomic>, <functional>, <memory>, <string> and <vector>, so those have to reach the file through the header too. <map> and <ostream> stay.

Files goes away. Meet replaces it as the suite-level object in ConnectedViewModel. Heat and Lane become free functions taking a Meet&. The pulse and record lookups go straight through m.PoolEvents()->Item(1) and m.Records()->Item(u"100m"). The case table's write and view lambdas change from Files& to Meet&. I'm not keeping a thin Files adaptor over Meet, because that would preserve the very duplication I'm removing.

The static unique_ptr becomes an inline static member, so the out-of-class definition can go. I'm leaving the name s_pFiles alone to keep the churn small, although it now holds a Meet.

The file currently closes one anonymous namespace and immediately opens another. I'll merge them into one, nested inside access_test. The global test environment is still registered from this file. I'm also rewrapping a few long lines (the I32 and Time cases in Shown, the SetVal message, the test-name generator and the CollectionChanged handler) and joining the GetMembInfo expectation onto one line. This is only formatting, but it brings the file in line with the column limit the neighbouring files are being reformatted to.

A few edge cases need checking. A single suite-wide Meet means every connected case writes into the same records, as Files did before. The ordering assumptions therefore hold as long as Meet starts from a new, empty storage, the way OpenNew did. CollectionsFollowTheRecord expects the heat to have exactly one lane before it adds lane 5. That only works if Meet's R1/H1 lane collection starts empty apart from what these tests write. I should confirm that Meet does not pre-fill lanes. I also want it to unload cleanly in TearDownTestSuite, the way Files::~Files called UnLoad.

The tests themselves should not change what they assert. Every parameterised ViewModelTable row still checks its default value and the exact "Not yet connected" and "Invalid property" messages. ViewModelIndexes still checks the bad-index text for GetVal, SetVal and GetMembInfo. Each connected simple kind should still show its written value after a write through a proxy, and its default before. Collections should still raise one Add, follow PoolConfig, and read the fixed lap times, including index 2 holding 99. Any difference in results would point at Meet's storage differing from the old private files, not at a view-model fault.